The header declaring `Delivery` and `ResponseShaper` does not match the project's formatting style. Two declarations run past the column limit, a trailing comment is padded with extra spaces, and the empty inline constructor body is written `{}` without an inner space. The header should be brought in line with the house style so that running the formatter over it changes nothing and later diffs stay clean.

The header has three kinds of drift. The `faulted` and `paced` declarations each sit on a single line a few columns past what looks like a 100-column limit. The comment on `rest` is aligned with several spaces instead of one. The constructor body is written `{}` where the formatter wants `{ }`. The same drift probably runs through the shaper's implementation and the tests, which use wide argument lists, column-aligned comments and long `QTest::newRow` chains. It makes sense to reformat those files together, so that one formatting pass covers everything.

This is whitespace only. Each wrapped parameter list keeps its order, types and constness, and continuation lines align under the opening parenthesis. I'm leaning on the formatter instead of wrapping by hand so the result stays stable on the next run. The definition of `faulted` in the implementation file needs the same wrapping as its declaration. There is no behaviour to test. The check is that the project builds, the existing tests still pass unchanged, and the formatter leaves these files alone on a second run.